The Linux platform layer declares its owning wrappers for C handles again and again. Each file invents its own alias for the same GLib type: the secret store has its own list-freeing helper, the GTK shell has its own main-loop and bytes owners, and the single-instance code has its own variant owner. I want each GLib handle declared once, in one shared form, so that every file names it the same way. That way a list of objects, for example, is always freed correctly.

In the credential code I define a local free_items that calls g_list_free_full with g_object_unref, wrap it as ItemList through glib::GOwned, and build SecretValuePtr on GOwned too. The GLib handle header is being reworked. The owning and counting templates move to velmora/base/c_handle.h as Owned and Counted. GOwned goes away, and the header declares GObjectListPtr, a list owning one reference per object, freed by free_object_list. My private ItemList is that same type under another name, so I drop it and switch search's declaration and definition to GObjectListPtr. SecretValuePtr becomes Owned<SecretValue, secret_value_unref>. It stays local because SecretValue belongs to libsecret rather than GLib, so it has no place in the shared header.

The behaviour has to stay the same. The list from secret_service_search_sync is transfer full with each item referenced, and free_object_list should unref each item and free the list just as free_items did. I still need to check its definition. A null list, meaning no items or an error, must still be harmless to free. The callers of search keep working as long as they only use get() and the bool test, which Owned probably still provides. A test should pin down that searching for a locked item still reports it as locked rather than missing, and that a search with no matches comes back as Missing.